The default-templates test calls LoadCellInfo("P7112") on the template chooser and ignores whether the load succeeded. If the load fails, the test goes straight on to counting grid rows, and the real cause is hidden. The test should check that each load succeeds, so a failure shows clearly where it happened.

In UntickedTemplateIsNoLongerOffered, two TFrm_Wizard_SelectInvoiceCell forms each call LoadCellInfo(QStringLiteral("P7112")), one before unticking and one after. The next line then checks tsGrid_CellInfo->rowCount() (2, then 1). LoadCellInfo returns a result that the test drops. If the template database or layout cannot be read, the test only reports a wrong row count. That points at the tick logic when the failure is actually in loading. Across the project, calls whose success was ignored in tests, such as setFormula, setCols, mergeCells and the chooser in the screenshot tool, are being wrapped so their return value is checked. This test should follow that pattern.

I use EXPECT_TRUE rather than ASSERT_TRUE around each LoadCellInfo, as the other tests do. That way a load failure is reported and the row checks still run. The existing ASSERT_EQ on the "after" row count still protects the item(0, 1) access.